The frame's register menus do nothing today. Choosing the tracked-stock editor, the stock search, or the stock list from the menu bar opens no window. Picking a stock from the list should open its price board, just as entering a code does. While the tracked-stock editor is the active child window, the frame's commands for the selected stock (update, home page, save, zaraba and chart) should act on the editor's selected stock. When another window is active they should not reach the editor. Without this, these parts of the register can't be reached from the frame's menus.

Today this file wires up the code-entry path. `mnuVPCode_Click` asks for a code, keeps the text of status panel 3, shows a loading message, opens the board, and then puts the kept text back. The frame's `connectCommands` connects that entry and `mnuMmystock`, but nothing is connected to `mnuMChaceEdit`, `mnuMFind` or `mnuVPList`. The selected-stock entries are also never routed to `frmChace`. The windows exist: `frmChace::showWindow`, `frmMSearch::showModal` and `frmIchiran::showModal`. So the missing part is the handlers and their connections.

For the list picker I follow the code-entry pattern. After `frmIchiran::showModal` returns, an empty `SelURL` means nothing was chosen. Cancel clears it, and so does OK with no selected line or a stock without an address. In that case I return before touching the status bar or `FormCount`. Otherwise I keep panel 3's text and show the code and name with the loading message. Then I bump `FormCount` and pass the `Sel*` values to `RegisterOpeners::priceBoard`, and restore the panel afterwards. The frame may not exist, so every status access checks `mdiKabrelo::existing()`.

For the selected-stock commands, I could connect each `frmChace` instance to the frame's actions when it is created. But then I would have to disconnect on close and guard against duplicate connections. Instead I connect once from the frame. Each connection checks `frame->activeChild()` with `qobject_cast<frmChace*>` and calls the matching member through a pointer-to-member table. If another child is active, nothing happens here. The table keeps the five entries from turning into five near-identical lambdas. A missing menu entry is skipped rather than connected as a null. These entries may already have connections for other child windows; that still needs a look so both don't fire for the same click. I expose this as one entry point so `connectCommands` can call it next to `RecordCommands::connect`. The frame also gets its child-menu follower for the active child.

A test should drive the real frame with a stubbed `RegisterOpeners`. Choosing the list entry and cancelling must record no call and leave `FormCount` unchanged. Choosing a stock must record one board call with the picked values, and panel 3 must be restored afterwards. With the editor active, triggering each selected-stock entry must run the editor's handler. With no editor active, triggering them must do nothing.